With 32 bits chosen, the page accepts numbers too large for a single-precision float and prints a representation that no single can have. For example, 1e40 or 1.7976931348623157e308 produce a normalised exponent above 127 and a biased exponent past 254. A single's 8-bit biased exponent holds at most 254 for a finite number. Such inputs should instead end the calculation the way other unsupported numbers do: the previous result stays, nothing goes to standard output, and one line explains the problem on standard error. The largest valid case, such as 3e38 (exponent 127, biased 254), must still work.

Today calcularRepresentacao computes the normalised exponent the same way for both machines. It then biases it: plus 127 for 32 bits, plus 1023 for 64. Nothing checks the exponent against what the chosen machine can hold. The existing test MaiorNumeroFinitoTermina even expects an exponent of 1023 for 1.7976931348623157e308 in 32 bits. For 64 bits this is harmless because every finite double fits. For 32 bits, anything with exponent above 127 yields a biased exponent beyond the 8-bit field's largest finite value of 254. The output is a representation that does not exist.

The fix belongs in the 32-bit branch. If r.expoente exceeds 127, it calls numeros::falhar with a message naming the exponent and the maximum, for instance "número grande demais para 32 bits: expoente normalizado 132 (o máximo é 127)" for 1e40. I could clamp instead, or reject by comparing x against a float maximum before the exponent is computed. Clamping would lie about the number. Comparing against a float limit would tie the test to the rounding behaviour of the float maximum rather than to the exponent the page itself reports. Checking the exponent the page already computed keeps the rule in the page's own terms. It also reuses the existing Falha path, so the interface probably keeps the prior result and writes one line to standard error without further work. The header comment on calcularRepresentacao should mention this new refusal.

Edge cases: 3e38 has exponent 127 and must pass, biased to 254 with binary [1, 1, 1, 1, 1, 1, 1, 0]. 3.5e38 is just above the float maximum and lands at exponent 128, so it is refused. Since the check follows the page's exponent, that is consistent. 1.7976931348623157e308 in 32 bits is now refused, so the old expectation of exponent 1023 must move to 64 bits. The same number in 64 bits still biases to 2046.

In the GUI test I'll add a "3e38 em 32" row to the solved cases, with its full text. The out-of-range table needs a bits column so that 1e40 and 3.5e38 can be fed with radio_32 while the existing rows keep radio_64. The existing assertion only checks that standard error is not empty. I'll tighten it to exactly one newline, so each refusal is pinned to a single line. The core tests get the exact message for 1e40 and the three 32-bit refusals in the list of refused inputs.